The GUI classes still carry opaque numbered names such as TForm2, TForm3 and TForm8, and helpers such as TIni and TRecentFiles. The batch window tests are hard to read because of this: nothing in TForm3 or TForm8 says it is the batch window or the rename dialog. The classes should have names that say what each window or dialog is, so that the tests and the code that uses them explain themselves.

The batch window tests refer to the form as TForm3, to the rename dialog as TForm8, and to a parameter window as TForm2. The rename dialog header is included under a name that does not match the dialog's role in batch editing. The fixture looks up the form with child<TForm3>(main, "TForm3"). Inside rename() it looks up the dialog with child<TForm8>(form, "TForm8") and fills in nameedit and clicks okbutton. None of the type names say what the class does.

I'm renaming the types themselves, not adding aliases. An alias would leave two names for every class and would keep the numbered ones alive. The renames are BatchWindow, RenameBatchDialog and ParameterWindow, and the rename dialog header is renamed to match. The object names passed to child, such as "TForm3" and "TForm8", stay the same. Changing them would touch lookups and probably persisted window-place keys, so that is a separate decision and worth a look later.

Other code has to move together with this. The BatchWindow implementation's member definitions and its renamebuttonClick, which builds the dialog, need the new names. The other test files that use TForm1, TForm2, TForm4, TForm9, TForm10, TIni and TRecentFiles need them too, and window_arrangement moves under platform. No behaviour changes. The existing tests are the check: they should compile against the new names and pass unchanged, which pins down that the lookups still find the same widgets.